Our file operation tests only ever use plain ASCII names inside one temporary folder on a single file system. Users with Japanese file names, or who move files out of a memory-backed folder such as /dev/shm onto disk, get no coverage. We want one end-to-end check that works the way a user would. A copy that hits an existing name should keep both files, with the new one under a fresh name. A move across file systems should arrive whole and remove the source. The trash record should point back to the original location, so a desktop can restore the file.

Today the file operation tests drive the controller through Said("Mfilecopy") and similar commands, with OpRunner::ask_conflict and FileOpsController::prompts stubbed. All of them work inside w.dir. The test helper TempDir only ever creates its folder under std::filesystem::temp_directory_path(), so a test cannot place a source on a different file system. A cross-device move probably takes a different path from a plain rename, likely a copy followed by a removal. Nothing exercises that path, and nothing checks that non-ASCII names survive the conflict renaming or the trash metadata.

The smallest enabling step is in TempDir. I'll keep the default constructor, now delegating, and add an explicit constructor that takes a parent directory and runs mkdtemp with the same "haruvi-test-XXXXXX" template under it. Passing "/dev/shm" then gives a tmpfs folder on most Linux machines. I prefer this over hardcoding a second helper or a mount setup because it reuses the cleanup the class already has.

The test itself has three stages in one scenario. First it writes 日本語メモ.txt into f and into g, answers the conflict with ConflictChoice::Rename, and targets g. The old file must stay "old", and the copy must land as "日本語メモ (2).txt" with its contents intact. Second it writes 100000 bytes as 一時.txt under /dev/shm and moves it. The source must be gone, and the destination must hold the full payload, which catches a truncated copy. Third it confirms the delete, reads data/Trash/info/一時.txt.trashinfo, and pulls the Path= line up to the newline. It then percent-decodes that value as UTF-8 and expects it to equal the original absolute path. It renames the trashed file back to that path the way a desktop would, and checks the contents again.

There are edge cases to watch. The trash location is assumed to be under w.dir/data, which presumably the fixture sets via XDG data dirs; that still needs a look. I use ASSERT_NE on the Path= lookup so a malformed record fails cleanly rather than producing garbage substrings. If /dev/shm is missing, mkdtemp fails and the helper yields an empty path. The test will then fail rather than skip, and that is acceptable on the Linux targets we run.